When the caret test for the chat view fails, its messages are hard to read. The comparisons of the accessible role, of the line text that comes with each caret move, and of the line runs print Qt values that the test framework cannot show as text. A failure then says only that two values differ, often as raw bytes, and not what they were. I want every one of these checks, when it fails, to print both sides as plain readable text, such as the role name, the line string, or the runs as JSON. The checks should stay the same.

The test CaretMovesByLineAndNewLinesEndAtTheCaret reads JSON objects from a TWatcher. It compares found["role"].toString() with "terminal", found["runs"].toArray() with a QJsonArray of line runs built from starts, and, after each Up or Down key, moved["line"].toString() with the shown line plus a newline. All of these are EXPECT_EQ on QString or QJsonArray. The test framework has no printer for those types unless the project supplies one, so a mismatch probably prints as an opaque byte dump. For the runs in particular, a failure gives no hint which pair is wrong. The integer checks on count, caret and offset print fine, so I leave them as they are.

One fix is a PrintTo overload for QString and QJsonArray in a shared test helper. That would touch other files and could clash with printers that exist elsewhere. I prefer to convert at the point of comparison. Strings go through toStdString(). lastLine and lineBefore become std::string, built once from memo->ShownLine(...) plus "\n", so each comparison has the same type on both sides. For the runs I use a small lambda that serialises a QJsonArray with QJsonDocument in compact form. Compact output is the same for equal arrays, so the comparison means what it did before, and a mismatch now shows both arrays as short JSON.

One edge case is text that is not ASCII in the shown lines. toStdString gives UTF-8, so equality holds exactly as it did between the QStrings. Integer-valued doubles in the runs serialise the same way on both sides, since both arrays carry ints. Nothing else in the test needs to change. The waits, the key presses and the later checks after Ctrl+End keep their logic. The test should still pass unchanged, and when it fails it should print readable values.